Every thread the program starts shows up unnamed, or with its parent's name, in debuggers and in /proc. We cannot tell our pool, feeder, scan and encoder threads apart from library threads. Each of our threads should carry a readable name. We also want a way to list the program's own threads that are still alive.

Today the _beginthreadex shim runs ThreadMain with nothing but a thread id. So every thread it starts, and every std::thread we spawn ourselves, keeps whatever name the OS gave it, which is inherited from the creating thread. A library's thread started from one of ours inherits our name as well, so /proc comm alone can't separate ours from theirs. I'll set the name with pthread_setname_np, truncating to 15 characters plus the terminator. If that call fails I'll only trace the error. I'll also record gettid→name in a process-wide registry that is never destroyed, because threads can still end during exit.

A thread_local guard removes the entry when the thread ends. ThreadMain also removes it explicitly before marking the object finished, so the entry is gone by the time WaitForSingleObject on the handle returns. ThreadMain names its threads "ulvo-thread" by default. The pool, feeder, photo scan, join GL workers and JPEG strip encoder then rename themselves.

The test should pin down several things. The default name is in the list. A long name is truncated to 15 characters. A child std::thread inherits the comm name but isn't counted. The entry is gone once the handle is signalled, and a named std::thread leaves the list after join.